The grid control paints its cells and background in fixed colours: window text, window, button face and button shadow values that never change. When the desktop's colours change, for example a new Qt palette, every grid keeps its old look and stands out against the rest of the application. The grid should take its default colours from the current system colours and follow them when they change. Any colour the owner has set explicitly on a default cell or on the grid background must be left alone.

Right now the constructor seeds the four default cells and m_crGridBkColour from constants in BarColors.h: kColorWindowText for text, kColorWindow or kColorBtnFace for backgrounds, and kColorBtnShadow for the grid background. They are compile-time values. Nothing in the control reacts to WM_SYSCOLORCHANGE, so even a correct starting colour would go stale. The CWnd layer also has no OnSysColorChange virtual or ON_WM_SYSCOLORCHANGE macro yet. The system colour table lacks COLOR_3DFACE and COLOR_3DSHADOW, and the Qt side never broadcasts a palette change to windows. All of those need adding alongside this file. The broadcast probably means an application event filter that refreshes the colour table and sends the message to each top-level window and its descendants.

In the grid I'll read GetSysColor(COLOR_WINDOWTEXT, COLOR_WINDOW, COLOR_3DFACE, COLOR_3DSHADOW) through a static CurrentSystemColours(). I'll keep the result in a member, m_sysColours. Its default initializer runs in declaration order, so it has to be declared ahead of m_crGridBkColour, which the constructor's init list fills from it. An alternative would be to re-read GetSysColor at paint time whenever a colour is "unset". But the cells store plain COLORREFs, and the owner can call SetTextClr or SetBackClr with anything, so there is no "unset" state to key on.

Instead, on the change I'll compare against the colours I remembered. A default cell's text equal to the old window-text colour takes the new one. A back colour equal to the old window colour takes the new one. The grid background follows if it still equals the old shadow. Before those comparisons I store the new set, keeping a copy of the old one. The base handler runs first. I invalidate only when GetSafeHwnd() is valid, since the message could in principle reach an object without a window.

The test should create a grid and give one default cell an owner colour. It checks that a drawn FillRect uses the current shadow colour. It then sets new window-text, window and shadow colours with AfxSetSysColor and sends WM_SYSCOLORCHANGE. After that the plain default cell's text and back should take the new values, the owner colour should stay put, and drawing should fill with the new shadow colour. Finally it restores the originals and sends the message again, so no other test sees the altered table. A separate Qt-level test should check that setting a new application palette updates GetSysColor(COLOR_WINDOW) and reaches a child window exactly once.